Scanned pages are stored exactly as the scanner delivers them, with their dark borders, skew and sideways text. Blank sheets from a duplex or feeder batch end up among the stored pages and use up page numbers. Users want each acquired page cleaned as they choose in the settings before it is named and stored. Blank pages should go to the trash instead of being stored, and the user should be told how many went there.

Today RUN_ACQUISITION starts a PageEncoder only when the save format is JPEG or a document. The encoder turns each page into an encoding while the scanner delivers the next. For other formats no background worker runs at all. storePages then hands every page to the store and numbers it. Nothing can clean a page, and nothing can drop one.

The encoder already runs beside the scanner, one page at a time, so that is where I do the cleaning. I build the encoder whenever the format needs encoding or any cleaning step is chosen. When only cleaning is chosen, I pass kNoEncoding as the quality so it cleans without encoding. The settings go in as a cleaning description taken from the settings. A separate cleaning pass after the scan would make the user wait twice, so I avoid that.

For a blank page the encoder records the file's stamp and does not encode it. The store presumably checks takeBlank and sets the page aside; that still needs a look in the store. In storePages I compare store.setAside() before and after each storePage. When the count grows, I skip the numbering, because a blank page takes no number and lastNumber_ and firstNumber must not move. After storing, if anything was set aside, I show blankPagesSetAside with the count. Tests should check three things: a run with cleaning but a non-encoded format still cleans, a blank page consumes no number, and the message appears only when the count is above zero.